Captured audio whose format arrives as a wave format description is misread when it uses the extensible tag: 32-bit integer PCM can be taken for float and decoded as garbage. The sample type should follow the real sub-format, so integer and float captures both decode correctly.

Today read_sample trusts CaptureFormat's type field. The trouble is in turning a wave format description into a CaptureFormat. Under the extensible tag 0xFFFE, the main tag says nothing about the sample type, because the type sits in the sub-format, whose first four bytes are the base tag (3 for float, 1 for PCM). If the type is guessed from the bit width, 32-bit integer PCM looks like float. I add one function, capture_format_from_wave, declared in the header beside read_sample, that takes the tag, channels, rate, bits and the sub-format's base tag. It uses the sub-format tag only when the main tag is extensible. Base tag 3 maps to ieee_float and anything else maps to pcm, so both the 0xFFFE handling and the default live in one place.

For edge cases, a channel count of 0 becomes 1, and any unknown tag falls back to PCM. Every call site that currently builds a CaptureFormat from a wave description probably needs to switch to this function, and I still need to find them all. Tests should cover the extensible tag with sub-format 1 at 32 bits (must give pcm), extensible with 3 (float), plain tag 3, plain tag 1, an unrelated tag giving pcm, and channels 0 becoming 1.